The startup probe that the process tests use can load the page, read the bridge's state document and catch the first notice the page shows. It cannot start anything, though. There is no way for a process test to drive what a user does with "Check for updates", or to install a product after that check. Tests of the refresh and install flow through the real page bridge have to be done by hand. The probe's value should be able to ask for a refresh, and optionally that a named product then be installed. It should also report that the request went out.

Today attachStartupProbe reads the probe words once. "state" and "notice" turn on extra behaviour, and its onPageFinishedLoading handler prints the load time. It optionally injects stateScript and polls for the answer, then runs the round-trip script and polls for "kx-state". stateScript already talks to the bridge by emitting "__juce__invoke" with the name "kx" and a result id. The simplest consistent route is to send the same kind of event for ["refresh", {}]. That is the call the page's own check button makes, so the test exercises the real path instead of a private shortcut into the engine.

An install that follows a refresh should see the refreshed catalog. So I emit both invokes from one script, in order: refresh first, then install with { codes: [code] }. The install then queues behind the refresh. The code comes from the probe value after "install-", up to a comma, so it can sit alongside the other words. I pass it in through juce::JSON::toString rather than splicing raw text into the script. An empty code is the plain "refresh" case, and the script skips the install. Asking for an install also implies a refresh. I give the two invokes fixed, high result ids so they probably won't collide with the page's own. I print "probe refresh-sent" or "probe refresh-not-sent" from the evaluateJavascript callback, depending on whether the script ran.

The header comment needs to describe the new words. A process test should pin down that "refresh" yields "probe refresh-sent". It should also check that "install-CODE" leads to the install through the bridge. Together with the engine's new stop-aware package check, this lets a test exercise an install that the worker is asked to stop.